The serial device map is read from the registry separately in several places: the station's port list, the session's map listing and the mapped-tty registration. Each repeats the same checks, so they can drift apart. They should share one reading of the map and so always agree.

Station::Ports currently gets the registry from host_. It returns an empty list if kSerialCommKey is missing. Otherwise it walks ValueNames and reads each COM name with GetString(...).value_or(""). Session::SerialMap repeats that same sequence, and RegisterMappedTtys repeats it but keeps GetString's optional instead of calling value_or(""). I want one platform-level reader that returns device/COM-name pairs, and an empty list when the key is absent. Then Ports only loops over those pairs, looks up ttyPaths_ by the device name and copies the COM name.

The other callers need the same update. In SerialMap, the ttyPaths_ lookup must happen before the fields are moved into the entry. RegisterMappedTtys used to skip only a missing string. It now skips an empty COM name, which also covers values that do not read as strings.

Tests should pin down three cases. With no map key, Ports returns nothing. Each entry keeps its COM name. The path is filled only when ttyPaths_ knows the device.